Clipboard operations can block on the pasteboard past their deadline, for example when another process holds the simulated store's lock. The clear operation should fail as a timeout, with nothing delivered, when the pasteboard lookup or the clear can't happen before the deadline. It should not hang, and it should not empty the clipboard after the operation has already been answered as failed.

Right now general_pasteboard(platform) looks up the pasteboard with no time bound, and clear_on calls it before it ever checks the deadline. If the lookup waits on a locked store, the deadline is only noticed afterwards. The platform interface is getting a per-thread wait limit through set_wait_limit and wait_limit_reached. On Apple these do nothing. The simulated pasteboard maps an ETIMEDOUT from its store to "limit reached". I'm adding an overload that takes the deadline, sets the wait limit to deadline.expires_at(), and delegates to the existing lookup. If that lookup fails and wait_limit_reached() says so, it returns deadline.timeout_error() in place of whatever generic failure the platform gave.

I'm keeping the old overload so existing callers don't change. The header documents that the limit persists for this thread's later pasteboard calls, which the clear after the lookup relies on. clear_on switches to the new overload and treats a negative token while the limit has been reached as not delivered. Tests should use a fake that reports the limit reached to check that clear_on returns the timeout and that the fake's recorded wait_limit equals the deadline's expiry.